When the team's PostgreSQL database does not open, or the role in use lacks rights, the messages are too vague to act on. Every authentication failure is reported as a password problem, even when the user does not exist, pg_hba refuses it, or the database name is wrong. SSL and certificate failures, a missing CONNECT right, a clerk's role meeting an empty or outdated schema, and missing table rights all arrive as a generic error. A bad address is met with a single "not an address" message. The offer to fall back to the local file does not say that work saved there never reaches the team.

Each case should have a message that names the user, database, schema or right involved and points to the manual's "Uso em equipe" section. A password written into the address should draw a warning.

The catalogue that CarregaCatalogo fills covers the server cases thinly. ERRO_SERVIDOR_SENHA assumes a missing or wrong password and tells the user to set PGPASSWORD or ~/.pgpass. ERRO_BANCO_ENDERECO is the only wording for an unusable address. PERGUNTA_BANCO_LOCAL asks whether to work in the local database of a folder and does not say the team database is being set aside. ERRO_SERVIDOR_PERMISSAO says only "the rights described in the manual". A clerk who hits any of these cannot tell what to fix or what to ask the administrator for.

The code around the catalogue is getting the means to tell these cases apart. The schema preparation gains ExigeCriar. It checks has_schema_privilege(current_schema(), 'CREATE') before creating tables in an empty database or altering MIGRACAO_VLME, and it throws with the current user and schema. ConfereDireitos looks for the first missing SELECT/INSERT/UPDATE/DELETE on a table, or USAGE on a sequence, and names it. The team-database dialog stops using EhURLServidor plus one fixed message and shows whatever MotivoURLInvalida returns. The command-line entry point warns once on standard error when a URL carries a password. All of these need catalogue keys, so this file has to supply them with the argument slots those callers fill.

The new keys follow the callers. ERRO_SERVIDOR_CRIAR and ERRO_SERVIDOR_ATUALIZAR take user and schema. ERRO_SERVIDOR_DIREITO takes user, right and object. The caller builds the object text as "na tabela X" or "na sequência X", so the message inserts %3 straight after the right. ERRO_SERVIDOR_SENHA now takes the user in %1, and its text admits that the user may simply not exist. The connection code that produces it and the new ERRO_SERVIDOR_PAPEL, BANCO_INEXISTENTE, RECUSOU, SEM_CONNECT, SEM_SSL and CERTIFICADO keys still needs a look to confirm that it passes those arguments. The address is split into ERRO_URL_SEM_ESQUEMA, ERRO_URL_ESQUEMA, ERRO_URL_ILEGIVEL, ERRO_URL_PARAMETRO and ERRO_URL_SSLMODE. ERRO_BANCO_ENDERECO goes, because its only reader in the dialog moves to MotivoURLInvalida. I should grep for any other use before deleting it.

I could have kept one broad message per family and put the server's own text in the detail. The dialog now shows the technical detail anyway, through TextoComDetalhe. Even so, a clerk needs to read in plain Portuguese which part of the address to check: the user before the @, the database after the last slash. They also need to know that the fix lies with the administrator and the vlme_equipe group. That is why the messages repeat the address anatomy and point to the manual's "Uso em equipe" section. ERRO_SERVIDOR_PERMISSAO is reworded to match.

PERGUNTA_BANCO_LOCAL gains a third argument, the team address in %3, and states that what is saved locally does not reach the team. Its caller must now pass three values. TITULO_ARQUIVO_LOCAL gives a window title that makes the fallback visible. ERRO_RESERVADA_GERAR serves the case where generating the delivery file meets a reserved statement: it explains why generation waits, since the file is made only from a statement that no one is altering.

Tests should pin down the following. A clerk role opening an empty schema gets ERRO_SERVIDOR_CRIAR with its name, before any CREATE is tried. An older record gets ERRO_SERVIDOR_ATUALIZAR. A revoked table right is named in ERRO_SERVIDOR_DIREITO. A wrong user, a wrong database and sslmode against a server without SSL each reach their own key. Bad URLs reach their ERRO_URL key. A URL with a password prints AVISO_SENHA_NA_URL on standard error and never in the JSON document. The test harness is already growing its own server, with and without SSL, and a clerk role for these tests.